The menu screen takes its table background from a process-wide picture store that hides inside the window support code. That store is built lazily from whatever settings were registered globally, or from defaults when none were. As a result, tests and tools that build a menu screen depend on hidden global state. The menu should use the same pictures the table window uses, and those pictures should be handed to it directly.

Today `TMenuScreen` takes only the settings and a parent. `DrawMenuScreen` calls `TableBackground(client.width(), client.height())`, which reads from a static `CardGraphics`. That store lives in window_support and is created on first use over `SettingsSlot()`, falling back to a static default `Settings` when nothing was set with `SetWindowSettings`. So a menu screen built in a test silently picks up whatever graphics store the process happens to hold. Any settings it sees come through a global, not through the `Settings& s` the caller passed in. I am removing that hidden store. `PrepareTablePictures`, `CardFace` and `StyleButton` now take their pictures or settings explicitly. The menu has to follow the same pattern.

The constructor gains a `const CardGraphics&` argument and keeps it as `pictures_`. `DrawMenuScreen` passes it to `TableBackground`. The header only needs a forward declaration. I considered letting the menu build its own `CardGraphics`, but that would load the deck and background twice and could drift from the table's. The reference means the caller must keep the pictures alive for as long as the menu exists.

Every test and the screenshot tool construct a local `CardGraphics pictures(s)` and include picture_sources.h. The tool also stops calling `SetWindowSettings`. The existing layout, calendar and radio assertions should still pass when the menu is built this way.